AuxiliaryWindows leaves its builder map and its launcher-dismiss and window-built callbacks as public data members that anyone can read, replace or clear at any time. Other classes in the project keep such state private behind trailing-underscore names. This one should follow that convention, so that outside code can only install these hooks, not touch the stored state.

Today `builders`, `dismissLauncher` and `onWindowBuilt` are public fields. `show` calls `dismissLauncher` if it is set and calls `onWindowBuilt` on every freshly built window. `build` looks up `builders` by kind and falls back to `placeholderWindow(title(kind))` when there is no builder or it returns null. Outside code assigns these fields directly. For example, the test fixture sets `auxiliaryWindows().onWindowBuilt`. I'm moving the three into the private section as `builders_`, `dismissLauncher_` and `onWindowBuilt_`, next to `slots_`. I'm adding `setBuilder(kind, fn)`, `setDismissLauncher` and `setOnWindowBuilt`, each of which moves its argument in. A per-kind setter fits better than exposing the map, because callers only ever install one builder at a time.

Behaviour inside this file stays the same. The null checks before each call are kept, so an unset callback is still skipped and a builder that is empty or returns null still yields the placeholder. Every caller that assigned the fields has to move to the setters, and that includes the test fixture. The wiring that fills `builders` per kind probably needs a look too. Tests should confirm that an accelerator-attaching `setOnWindowBuilt` hook still runs once per built window, and that a kind with no builder still gets the placeholder.